When full derivations are recorded, each folded-up subgoal's snapshot copies every clause copy and every lemma step of the whole tableau. Snapshots therefore grow with the depth of the tableau. A fold-up's derivation should hold only the copies and lemma uses its subtree rests on.

Today snapshot_derivation walks the whole copy_stack and the whole lemma_uses vector. It sizes its arrays from those totals. A fold-up triggered in next_subgoal only depends on the copy that entered the completed group and the copies pushed after it. Those include its subtree and maybe copies from other branches the selection turned to in between. So I want to start the snapshot at that copy. I will note the entered copy while fold_up runs, then scan copy_stack back to it.

Lemma uses are a separate flat vector, so slicing copies alone is not enough. I also need to know where the lemma steps begin at that copy. The plan is to keep a parallel copy_stack_uses, filled in extension_solve beside copy_stack. It records lemma_uses.size() on each push and pops in step with copy_stack. The push and pop must stay paired or the offsets drift. If no entered copy is set, the snapshot covers everything as before. A test should check that a deep fold-up's recorded derivation still replays, and that it lists only the subtree's copies and uses.